Our GUI test sources have drifted apart in layout. Include lists are in no particular order, and the window headers from the main, pages, platform and widgets folders are mixed together. Trailing comments and closing-namespace comments are spaced in different ways, lambda bodies are indented too deep, and some lines run well past the width the rest of the code keeps to. Every edit to these tests therefore drags in whitespace noise. I'd like the start-up test and its neighbours brought to the project's formatter style, with no change to what any test checks.

The start-up test is mostly consistent, but it breaks the formatter's rules in several small places. The standard header `<optional>` comes before the Qt headers. `QLabel` and `QScreen` sit out of alphabetical order, and so do `QVariantAnimation` and `QToolButton`. The project includes jump between `windows/widgets`, `windows/main` and `windows/platform` paths in no order. The anonymous namespace closes with two spaces before its comment, and so do the trailing notes on the `outdatedVersion` column and on the `frmMain` check. The lambda handed to `versionNumber.emplace` is indented one level deeper than its call. A couple of `QCOMPARE` lines in the unreachable-server test are longer than the width used elsewhere.

I want to run the whole file through the formatter rather than tidy it by hand. A hand edit would fix what I happen to notice and miss the rest, and the sibling test files have the same problems and need the same pass. The result should be exactly what the formatter produces, so a later run leaves the file alone. The sort is plain ASCII, so `<optional>` moves below every `Q` header instead of getting a block of its own. I accept that, because it is what the tool enforces. The project headers end up grouped by folder: main, then pages, then platform, then widgets.

Reordering includes is the one part that could change more than whitespace. If one of these headers quietly relies on something an earlier include brought in, moving it could break the build. `animation_module.h`, `page_control.h` and `period_frame.h` now come after the pages and platform headers. `keyboard_layout.h` and `single_instance.h` now come after the page headers. I still need to confirm that each of them includes what it uses. If one fails, the fix belongs in that header, not in a hand-picked order here.

Some of the formatter's choices look a little odd, and I'll accept them instead of fighting the tool. In `supervisorGetsMainWindow_data`, the `QTest::newRow` chains break after the first streamed literal, so `"dzo1"` starts the next line. That is the tool's way of splitting `<<` chains, and the values are unchanged. The long Russian error-text literal is not split; the break comes after `seen.errorText,`, so the expected string stays byte-for-byte the same. The same holds for the `ConfigFileText("127.0.0.1", ...)` comparison, which only wraps after its first argument.

Nothing the tests check should move. The message title and text, the mode, the `unexpected()` count, the config bytes and the window geometry are all compared exactly as before. The body of the version-reading lambda keeps every statement and only loses its extra indent: it still calls `SetUser`, reads `GetServerVersion` in the try, closes the session, and rethrows `std::invalid_argument`. The `using` declarations and the `MainWindowState` struct are not touched.

To check the work, I'll build the test target and run the start-up test and the other reformatted tests. They should pass exactly as before, because only layout changed. A second formatter run over these files should report nothing. That is the real guard against them drifting apart again.